When the page moves under a mouse pointer that has not moved, for example after the Down key turns a column page, the link under the pointer takes the focus. A link that the keys or a page move had just lit loses its highlight, and Up and Down then continue from the wrong place. Focus the keys gave should stay where it is, while a click still follows the link under the pointer. A focus that came from hovering should keep following the view as it does today.

Today `linkAt` does two things at once. It finds the link under a page point through `Link::findAt` from `topVisibleLink`, and it also focuses that link: it queues the link sound unless `FLAG_NO_SOUND` is set and calls `selectLink`. When the view moves and the hover is passed again at the same pointer position, that call steals the focus from whatever the keys lit. The focus can have come from the keys or from the pointer, and nothing records which.

I will split the lookup into `linkUnder`, which only finds the link, and keep `linkAt` as the version that finds and then focuses. `linkAt` sets a new `pointerFocus` to true when the pointer actually gives the focus. `selectLink` clears it whenever the focused link changes. With that flag, the page area can use `linkUnder` during a repass while the keys hold the focus, and the status bar keeps the focused link's description. I could have added a "don't focus" parameter to `linkAt`, but a separate finder is clearer. The file-local `inVisibleList` moves onto the class as `isShown`, because `keysHoldFocus`, `fitView` and the hover code need it too. `keepIfVisible` and `pageTurnStep` switch to calling it.

A few edge cases need care. After a view fit, a focused link that is off the page should drop its focus. When the pointer first gives the focus, `selectLink` clears the flag before `linkAt` sets it. A test should set up two column pages, rest the pointer on the right page, and cover both a keys focus and a hover focus. After a line move it should check which link is focused and which link the page area holds under the pointer.